When the clipboard offers nothing at all because nobody owns it, pasting into a memo can misbehave. This affects the application comment, the graph comment and the SMS message, and it happens with both Ctrl+V and a paste from the menu. Such a paste should take nothing, and the memo should keep working normally afterwards, in every dialog where these memos appear.

Today the info dialog's comment meComm is a plain QPlainTextEdit. The graph comment dialog's meComment and the SMS page's edSMSOUTText are plain QPlainTextEdits too. RestrictToFileText(QPlainTextEdit*, int) filters what gets pasted, but QPlainTextEdit's own paste path is reached directly when the clipboard is empty and unowned. I want one memo type that handles this case in a single place. That is better than patching each dialog or the file-text filter, which only sees what comes through the document. So the three memos become a TMemoEdit from desktop/MemoEdit.h, and the header includes it instead of forward-declaring QPlainTextEdit.

RestrictToFileText must take a TMemoEdit*, so the filter header forward-declares that class. The tests that create memos need to construct TMemoEdit as well. Code still handling these memos as QPlainTextEdit* probably keeps working, if TMemoEdit derives from it, but that needs a check. A test should cover each of the three memo kinds, pasting through both keys and menu into text with the cursor placed mid-text, and assert that nothing is taken and the edit still works.